On machines where page faults are expensive, such as virtual machines, the threaded parse of mid-sized documents runs slower than the serial load, for example on a 150 KB play. Mid-sized documents should load at least as fast as the serial load while large tables keep their speedup.

Right now KTChunkParse cuts a mid-range document into chunks once it reaches kMinMidLength, which is 1 << 16 characters, and it starts one thread per kMidCharsPerThread, which is 1 << 14 characters. The existing comment only counts thread start, parsing the rest, and the splice as costs. It misses that every added thread touches pages of its own: a fresh allocator arena, its stack, and its node and string pools. Where a fault costs around 10 us, the 150 KB play ends up with about 950 page faults against 840 for the serial load, and that wipes out the gain.

I could try to reuse arenas or pools across threads, but that is more invasive than the problem calls for. I'll raise the threshold to 1 << 17 and use one thread per 1 << 16 characters instead. The play then gets two threads and touches no more pages than the serial load, while a 400 KB table still gains. Documents just under the new threshold now parse serially. A test or benchmark should check both sizes, the 150 KB play and the 400 KB table. I also need to look at whether any test currently depends on the old chunk count.